The junk cleaner still speaks Windows. Groups and categories carry names like "Windows Explorer", "Internet Thumbnail Cache files" and "Google Chrome Web Browser", and summary tiles read "Thumbs Cache" or "Recently accessed", which mean little on a Linux desktop. I want short, plain names such as "System", "Thumbnails", "Google Chrome" and "Recent documents list". I also want more browsers and mail programs covered. The page's command tests must follow the new names. They should also stop relying on fixed tile positions, because those positions shift whenever the tile list grows.

The junk command tests find the thumbnail category by its description, currently "Internet Thumbnail Cache files". The cancelled-scan test checks tiles by hard-coded index: tiles[26] must read "Recently accessed" and tiles[25] "Thumbs Cache". The hover-colour test crops the painted row from x 170 with width 190, on the assumption that the text to the left is "Windows Explorer". All three depend on the old naming. The renaming elsewhere changes the thumbnail description to "Thumbnails" and folds "Windows Explorer" into "System". The tile list is now sized from summaryTiles() rather than a fixed kTileCount loop in the UI, so index 25 or 26 will probably no longer point at the same tile.

Rather than swap in new magic numbers, I'll include junk/categories.h and look tiles up by caption with junk::tileIndex. The cancelled-scan assertions then say what they mean: the "Recent documents list" and "Thumbnails" tiles show only their bare caption. They no longer break when a browser or mail program such as Brave or Thunderbird adds tiles ahead of them. thumbRow becomes rowOf("Thumbnails"). For the paint test, "System" is much shorter than "Windows Explorer", so the crop can start earlier, at 120. I'll widen it to 240 so the right edge stays at 360. The size text should still fall inside the tail, and the red/blue check keeps its meaning.

One edge case matters for the cancelled test. The scan now merges consecutive steps that share a box and caption, and it only marks a tile as touched when a step actually looked at files or folders. A cancelled scan must still leave every tile at its bare caption. The test should go on asserting that for both tiles, along with the empty totals and the button states it already checks.